The sitepick selector library exports more than its widget: its own system-name check sits in the `sitepick` namespace and is defined with a hand-written visibility macro. Plug-ins should check alarm system names with the shared zelk name utilities, the same check the selector uses. The library should export only `CSitepick`, from the global namespace.

Today the header defines SITEPICK_EXPORT itself through a raw GCC visibility attribute. It puts `CSitepick`, the forward declaration of `sys_selectBase` and an exported `isValidSystemName` inside `namespace sitepick`. That function does nothing but forward to `zelk::isPlainPathSegment`. So there are two names for one rule, and plug-ins depend on the selector library just to check a name. I move the check into zelk's names header as an inline `isValidSystemName` next to `isPlainPathSegment`, and the selector calls it there. I take the export macro from a generated `sitepick/sitepick_export.h`. `CSitepick` goes to the global namespace, and only `sys_selectBase` stays in `sitepick`, so the `form` member needs its namespace spelled out.

The source file then needs a using-declaration for `sys_selectBase` in place of the namespace block. The probe page now writes plain `CSitepick` and calls `zelk::isValidSystemName`. The names test should show that `isValidSystemName` and `isPlainPathSegment` agree on every row. It should also cover a null string, which is refused, and inner dots like "v1.2", which are accepted.